When the player plays through a sound server and that server's last output device goes away, the failure is not reported on its own terms. Today the only loss the player knows how to name is a server that stopped answering. A server that still answers but has no sink left is a different situation, and the user needs different advice: plug in or pick an output device, not restart the server. We want the player to stop once with an error that says the output is gone. Play should report that again while nothing is available, and once an output returns Play should go on from where the sound stopped.

Right now the test file covers one kind of output loss through a sound server. That test kills the PulseAudio test server mid-play. It checks that the player goes from playing to stopped exactly once, with soundServerLost as the error. A Play while no server answers fails again with the same error and leaves the position alone. After the server restarts, Play resumes at the frame where the sound stopped, as a single run. On the player side, outputFailed takes a plain reason string, and stopAfterOutputLoss does too. So every device failure probably ends up as soundServerLost, whatever the backend actually meant.

The gap is a server that stays up but loses its last sink. A desktop does this when its only sound card disappears, and the server then drops the streams that were playing to that sink. To the user, "the sound server stopped answering" is wrong here, and so is the advice to restart the server. I'm adding a soundOutputGone value to AudioDiscPlayerError. It gets a make function that carries the backend's reason, a description, a failureReason entry, a recovery suggestion about connecting or choosing an output device, and a typeName. The alert-errors table also needs rows for it and for AudioEngineError::noOutput.

In the player, outputFailed will take an AudioDevice::Failure instead of a string, and stopAfterOutputLoss will take the finished AudioDiscPlayerError. That lets the device layer say which kind of loss happened, and the player doesn't have to guess from text. I still need to check how the PulseAudio backend tells a terminated connection apart from a killed stream or a missing entity, and how startOutput maps "no output" when Play is pressed while the sink is still missing. The error from that failed Play has to be soundOutputGone too, not soundServerLost.

The test server needs a way to lose the sink without dying. I'll pull the pipe-sink module string out of launch into a sinkModule helper. removeSink then unloads module-pipe-sink through pactl. restoreSink loads the same module again, splitting sinkModule's text into words for the command line. The fifo and recording stay the same, so the recording continues where it was. That keeps waitForIndexedFrame and playedFrames meaningful across the gap.

For the test, I don't want a second copy of a long scenario. I'll turn the existing test into a parameterized suite, OutputLostThroughASoundServer. Each parameter holds a name, a lose action, the expected error, and a recover action. There are two cases: ServerKilled (kill, soundServerLost, restart) and LastSinkRemoved (removeSink, soundOutputGone, restoreSink). A PrintTo and a name generator keep the output readable. The fixture derives from SoundServerTest with WithParamInterface, and the struct needs the functional and string headers.

The test should pin down several things. The player reports exactly one stop with the case's error, and the position is past zero. A Play while output is still missing reports the same error again and does not move the position. After recovery, Play is heard from exactly that stored position as a single run. One edge case is a sink removal that the backend reports as a terminated connection. The LastSinkRemoved case would catch that, because the expected error is checked both at the first stop and after the failed Play.